Several benchmark programs have drifted from the project's formatting rules. Some lines run well past the column limit: a long std::system call, the session-cookie extraction, a metric lookup and the final RESULT printf. Other calls are wrapped by hand in ways the formatter would not choose. A format check over these sources therefore fails, and any later edit picks up unrelated whitespace churn. The benchmarks should read as the formatter would write them, with nothing else changed. The commands they run, the metrics they query and their printed output, especially the RESULT lines that scripts parse, must stay exactly as they are.

This benchmark starts a door camera simulator, a second simulator that supplies events for the yard, and an RTSP server that carries the yard's H.264 feed. It writes a camera list and a client ini file, creates a user and a token through the recorder binary, and logs in over HTTP. It then measures first-frame times, viewer CPU, the memory budget while a client is stalled, dropped frames and /metrics cost, and prints a table followed by one RESULT line. All of that works. The problem is purely layout. Several statements are written as single lines far past a 120-column width: the std::system that pipes the password into --add-user, the cookie built from the Set-Cookie header, and the MetricValue call for zent_camera_frames_dropped_total. The constructors for yardEvents and yard are wrapped by hand at a point the formatter probably would not pick.

The fix is to apply the formatter rather than rewrap by eye. The companion benchmarks have the same problems: an over-long header comment, a PumpUntil lambda, a keep-alive push_back and another RESULT printf. Reformatting them all in one pass leaves the tree consistent and makes the format check pass. Hand-editing only the worst lines would leave the rest different from the formatter's output, and the next automatic run would produce noise anyway.

The output follows clang-format's usual choices at a 120-column limit, which is probably what the project's style file sets. A braced argument list that fits on one line after a break following the opening parenthesis goes there, rather than being split across two lines at the original indent. An assignment whose right-hand side does not fit breaks after the equals sign. A printf whose format string cannot stay beside the call breaks right after the parenthesis and packs its arguments to the limit. In another file, trailing comments on neighbouring lines get aligned. I am accepting these choices as they come and am not fighting them with manual line breaks or format-off markers.

The main thing to get right is that behaviour does not move. Adjacent string literals concatenate the same way wherever the line breaks. The RESULT format string keeps its two pieces in the same order, and the argument list keeps the same order: the two percentiles, the CPU difference, the before and after connection counts, the budget difference in megabytes, the RSS difference, the dropped count and the scrape median. The shell commands are unchanged byte for byte, including the escaped newline in the printf that feeds the password. The metric name, with its quoted labels, is one literal that must not be split.

Nothing outside formatting needs to change. There are no new options and no renamed identifiers, and the build files stay as they are. Any script that parses the RESULT lines sees identical text. If the repository has a format-check target or CI step, it should now pass for these files. Other sources might still be off, and that is worth a look.

For verification, running the formatter over these files a second time should produce no changes. The benchmarks should compile, and a run should print RESULT lines with the same keys in the same order as before. Comparing the preprocessed or compiled output before and after, with whitespace ignored, would confirm that only layout differs.